When an import or export fails, the user should always get a warning they cannot miss, and not only a status bar message. Today the warning seems tied to specific cases, such as a chosen file that is not a bookmark file, so other failures like "No Firefox profile was found." or a bookmark file that cannot be written are not reliably told the same way. Every failed import or export should show its message in a warning prompt, with the same text as the status bar, so failures look and behave the same.

As I read the current tests, ImportActions::importBookmarkFile has its own path for a file that is not a bookmark file. It builds the text "\"…\" is not a bookmark file." and shows it through the prompter with the Warning icon, and a dedicated test checks exactly that. The other failure test, TellsWhyFirefoxOrAnExportFailed, checks the two failure texts and then only that the last prompt's text matches the status bar after a failed export. It says nothing about whether the Firefox failure was prompted or which icon was used. So the warning behaviour is per case instead of a rule for every failed import or export command.

I would rather have one place where a failed command's text is raised as a Warning prompt than copy the warning call into each action. That keeps the prompt text identical to the status bar text, and a new failure path gets the warning without extra work. Once the not-a-bookmark-file case goes through that same path, its dedicated test probably adds little, so I drop it and let one broader test cover the rule. I still need to check that the not-a-bookmark-file message is produced and reported as a failure by the shared path. I also need to check that a successful import, which leaves nothing pending for the next command, does not produce a warning prompt.

The renamed test, TellsWhyAnImportOrAnExportFailed, should run ImportFirefox without a profile and then an export to an unwritable path. It should assert that exactly two prompts were shown, in that order. The first carries "No Firefox profile was found." and the second matches the status bar text with the Warning icon. Checking the count rules out duplicate or missing prompts.